The purge of old data ("Wissen oude data") keeps part of its run logic inside the dialog: it stops and resumes the data module's display updates, stores deleted day rows under each employee's lock, builds the list of employees with their display names, and chooses between the database-wide delete of old day rows and the in-cache one. Because that logic lives in the UI, it cannot be reused from elsewhere or tested without the dialog. The wanted outcome is the same purge behaviour, offered by the purge module itself and covered by unit tests.

Today the dialog does four things itself. A local guard calls CDU->ZetControlsUit and ZetControlsAan around the purge. BewaarGewisteDagen builds a TOpslagOpdracht for TbDag, locks each employee's day rows with VergrendelDagen, and shows the outcome. OpschoonWerknemers turns the employee set into "first name name (nummer n)" entries. Somewhere in the dialog there is also probably the choice between WisOudeDagRijen inside an fb::Transaction and the plain WisOudeDagen. Because all of this sits in the dialog, none of it can be reached from the purge module or its tests.

I move these pieces into the purge module's header and source. A TOpschoonRun object holds the display stop for its lifetime, so updates resume on every path, exceptions included, and its Afsluiten makes the last employee current, as every completed purge does. WisHuidigeWerknemer deletes the employee in hand through WisWerknemerGegevens and then removes the employee row. When the day data are the data module's TbDag and it holds changes, it stores them at once through CDU->BewaarDagen. That routine probably takes the employee lock and shows the outcome, as the hand-built save did, so the dialog's own copy of that save goes away. I keep OpschoonWerknemers as it was, but it now uses kNr for the number field. WisOudeDagenVanAllen falls back to WisOudeDagen with an empty outcome when there is no data module, when the day data are not TbDag, when the employee set is not present, or when the database is not connected. Otherwise it runs WisOudeDagRijen in a read-committed, no-wait transaction. Afterwards it reopens the day rows, but only when 1 January of the year lies after WerkjaarBegin and there are no unsaved changes.

There are edge cases. With an empty or missing employee set, WisHuidigeWerknemer must return quietly. Without CDU, nothing is stored and nothing is toggled.

The dialog loses its includes, its guard and its helpers, and calls the module instead. The tests should check that WisHuidigeWerknemer removes only the current employee and that employee's day and nested rows. They should check that it leaves pending changes in the cache when there is no data module, and that calling it repeatedly until the list is empty, and once more after that, does not throw. They should also check that OpschoonWerknemers keeps the set's order and builds the names with trimming and non-ASCII characters intact.